Cancelling the new-map dialog (for example with Escape) cannot be told apart from accepting it, because the dialog always hands back size texts. Cancelling should leave the current map untouched. The editor should also show a short status-bar note after a save, naming the files written, and when a map opens read-only.

The Platform interface's askMapSize returns MapSizeTexts unconditionally. QtPlatform ignores the result of dialog.exec(), so a cancelled dialog still returns whatever texts were in the fields. CreateNewMap then only re-judges those texts, and acceptable ones would replace the map even though the user backed out. I am making the return type std::optional<MapSizeTexts>, with nullopt meaning cancelled. This is a better signal than an empty or sentinel text, which JudgeMapSize could misread. CreateNewMap keeps the bounds check for any texts it does get. Both QtPlatform and ScriptedPlatform have to follow the new signature. The scripted one gets a one-shot cancelMapSize flag so a test can check that a cancelled new map leaves the document unchanged.

For the notes, I am adding a virtual showStatus with an empty default body, so platforms without a status bar keep working. QtPlatform forwards notes to a QStatusBar it is given, and the scripted platform records them. Tests should check the save note and the read-only note on open.